The example session's percent-energy caption is one character too long for the report options dialog's caption edit. Opening the dialog shows it cut off, and pressing OK stores the cut version. The example's captions should show in full and survive OK unchanged.

The example session writes kPercentCaption as "Your percentage of energy (calories) from protein, carbohydrate, fat, and alcohol". By my count that is 81 characters. The report options dialog's caption edits hold 80. So the dialog drops the last character, and OK writes that truncated text back into the session. The cause is the example text, not the dialog. I could widen the edit's limit instead, but the limit probably reflects what the report format stores, so changing it would reach well beyond the example. Dropping the serial comma brings the caption to exactly 80 characters with no change in meaning. I am also adding a comment at the constant recording the 80-character bound, so a later edit doesn't break it again.

The existing example-session test compares the caption verbatim, so it needs the new text. I also want a test that opens the example and captures all four caption edits (nutrient, percent, pyramid, info) through a modal hook. It should check they match the session's captions, press OK, and confirm that the stored captions are unchanged and no messages were raised. That test pins down the other three captions too, which I still need to check against the limit.